When the column converter's reader starts, it works out the added cells for every varve number in the accepted ranges of the chosen direction before it reads a single line. That spends time and memory on numbers the input will mostly never contain, and the cost grows with the size of the chronology, not with the input. Starting should be cheap. Cells should be made only for the numbers a file actually uses. The output must stay exactly the same for numbers inside the ranges, below the first number and above the last.

Today start_reader loops from first_ to the last number of the accepted ranges. For each number it calls cells_for with links_of, appends the text to cells_ and pushes an offset, so offsets_ ends up with one more entry than there are numbers. cells_of then subtracts first_ as an unsigned value. An index below first wraps round to something large, so the check index + 1 >= offsets_.size() sends both ends to outside_, except first minus one, whose index + 1 wraps round to 0 and passes the check. Otherwise it slices cells_ between two offsets. The whole table is built up front, even for a one-line file.

I plan to build each entry on demand. In place of the offset list I keep a vector of spans, one per number from first_ on, each holding a begin and a length in cells_. A length of 0 means the number has not been met yet. That marker is sound because every number's cells end with at least the separator and the flag, so a built entry is never empty. The bound becomes index >= known_.size(). known_ has last - first_ + 1 entries, so this covers the same numbers as before, and the wrap-round below first now always lands on outside_. I turn cells_for into append_cells, which writes straight into a given string. Then the lazy path appends to cells_ without a temporary, and outside_ is filled the same way.

Because the cells are now made inside cells_of, it needs the direction and the separator there. It uses settings_.direction and separator_. I still need to check that separator_ already holds the value passed to start_reader by the time cells_of is called. The header also gives the converter a separator() accessor. Numbers that fall in gaps between accepted ranges were computed eagerly before. Now they are computed the same way, only later. The uint32 offsets into cells_ keep the same limits as before.

A test should compare the output against the eager behaviour for a number met once, a number met many times, numbers out of order, first and last exactly, first minus one and last plus one, and both separators. That check pins down that a lazily built span returns the same text on every later lookup.